The batch end-to-end tests for unattended runs carry their own copies of helpers that other end-to-end test files also define: the picture the display shows for a day, planting a setting, and separate PNG and GIF read-back paths. The netCDF tests already use a different form of "displayed picture". Each small scenario also starts its own slow offscreen run. I want one shared way to read saved output back and compare it with the display, the overlapping "latest" runs folded into one test, and checks that are cheaper elsewhere dropped from here, with the same behaviour still verified.

Today `BatchEndToEnd` defines `Displayed(product, hemisphere, day)`. It loads the gap-tree file through `workflow_` and returns the display bitmap. The netCDF suite keeps its own `Displayed(product, file)`, which returns an empty picture when the file does not load. `ExpectOutput` branches on `asGif`. For GIF pictures it calls `ReadGifWithGiflib`. For PNG it calls `PngcheckAccepts` with a report string and then `ReadPngWithLibpng`. Both paths feed a hand-built loop over `AnimationFrameDates` that skips `GapTreeSkipped()`. The same loop appears again in the netCDF file. This duplication is the real cost: two shapes of the same idea drift apart.

I'd rather rely on shared helpers in the gap-tree fixture than keep per-file copies. The display helper should take a file, not a hemisphere and day, because the netCDF tree names its files differently. Each caller then passes a small `fileOfDay` lambda. A frames helper built on that lambda can walk the animation days and leave out the gap, so the day-skipping logic lives in one place. For read-back, one call should return version, frames, delays and loop count for either format, reporting "PNG" as the version for a PNG. Then `ExpectOutput` only asks for the version that matches `asGif`. The pngcheck check becomes a comparison of its complaint with an empty string, which prints the complaint on failure without an out-parameter. Since the fixture header will bring in Qt, gtest and the test-support headers, most explicit includes here can go.

The two "latest" tests, `-LATEST` for four products and `-latest-south` for three, differ in arguments, expected file list and product count, and in the first also checking the "Saved" line on standard output. I'll make them one table-driven test. The output folder is given as a `<out>` placeholder and replaced per case. The main edge case is state between cases: `OutputFiles()` compares the exact sorted list, so leftovers from the first run would break the second. Each case has to remove `out_` recursively and recreate it, asserting that `mkpath` succeeds. `SCOPED_TRACE` on the joined arguments keeps failures attributable. The southern-preference comment moves above the test, since both cases expect "SH".

The unwritable `/proc` case probably does not need its own offscreen process. The window save test is gaining a check that saving into `/proc/` reports "Cannot create …/proc/conc.png". I still need to confirm that the batch path's wording on standard error is covered somewhere I trust. The same goes for the "nothing was saved" test on an empty images folder. It needs a look to see where its coverage belongs before I drop it here. I shouldn't lose the assertion that no message waits for a click.

`PlantSetting` is used once, so an inline `QSettings(...).setValue("SaveAsGIF", 1)` is clearer than a member. In the dated-names test, the comparison against the fixed-name picture becomes a frames read-back compared with a one-element vector of the displayed picture. The netCDF test gets the same shape.

The tests should pin down several things:
- The exact file list for each argument set.
- A zero exit code.
- The still's version: "GIF87a" for GIF, "PNG" otherwise.
- That the still equals the display on the end day, and that pngcheck has no complaint for PNG.
- That the animation is "GIF89a" with loop count 0.
- The three delays, two of `kFrameMsec / 10` and one of `kLastFrameMsec / 10`, for four asked days with one missing.
- That the animation's frames equal the displayed frames of the days present.